The report window's Send Email button does nothing. The report window can already export every page as JPEG files, but users cannot mail the report from it. Pressing Send Email should take every page as its JPEG and send each one, in a message of its own, to the address typed into "To Email Address:".

Today ReportWindow offers metafile_export and save_to_jpeg. save_to_jpeg hands document_ and page_naming() to page_jpeg_export, which writes every page as a file. Nothing connects SpeedButton9 to mail. The sending itself probably belongs in report_mail.h and report_email.h, which give EmailPagesOutcome and send_report_email. The window then only has to supply context_, the address, the page count and two callbacks. The first callback maps a page to its path through workstation::jpeg_page_path. The second writes that page with save_preview_page_as_jpeg. I take page_naming() once and capture it by value, so both callbacks use the same naming for the whole run.

The awkward case is a page name that cannot be built. page_file then returns an empty path. write_page sees the empty path and returns the BuiltPath error instead of writing anything, so the failure reaches the outcome rather than getting lost. The header also needs the include and the declaration. A test should cover a multi-page document, the right per-page paths, and a page whose name cannot be built.